The HTTP client does not build on Windows. It assumes POSIX: it includes <sys/socket.h>, tracks each connection socket by an int descriptor plus an inode taken with fstat, and passes a socklen_t to getpeername. Windows has none of these in that form.

On Windows there is also no CA bundle file to point curl at, so HTTPS would fail to verify servers and proxies unless the user supplies a file.

The client should compile and work on Windows. It should still detect when the TCP connection comes up, and by default it should trust the system's certificate store. Other platforms should keep their current behaviour.

Today OnSocket records each CURLSOCKTYPE_IPCXN socket as a pair of int and ino_t. It gets the inode with ::fstat. ObserveConnect later walks those pairs and checks two things: the descriptor still has the same inode, and getpeername succeeds. That is how connected_at gets set before curl's own connect time, which includes TLS. The inode check exists because a descriptor number can be closed and handed back for a different socket. Neither ino_t nor fstat on a SOCKET makes sense on Windows, curl_socket_t is not an int there, and getpeername takes an int length.

I'll store the pair as curl_socket_t plus a uint64_t identity. A small static helper, socketIdentity, will produce that identity for both OnSocket and ObserveConnect. On POSIX it does what the code does now, through base::sys::fstat, to match the other files that are moving to the sys wrappers. On Windows it returns a constant zero and always succeeds. My reasoning is that a socket handle is not reused while curl still holds it, so the handle alone tells sockets apart. I also considered dropping the identity check on all platforms, but that would give up the guard against reused descriptor numbers on POSIX. The alternative of putting #ifdef blocks at both call sites would duplicate the logic.

The getpeername length has to be an int on Windows and a socklen_t elsewhere. The include of <sys/socket.h> becomes <winsock2.h> on Windows, and I need base/sys.h. <sys/stat.h> stays included on every platform. One thing to watch: with an identity that is always zero on Windows, a stale handle that getpeername still accepts would count as connected. That relies on the handle-lifetime claim holding while the transfer is running.

For TLS, the code today sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only when the options name a CA file, and otherwise leaves curl's default. On Windows I'll add an else branch that sets CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS. That way the system store is trusted for both the server and the proxy. An explicit ca_file still takes precedence because the new branch runs only without one. I still need to check whether anything else in this file sets SSL_OPTIONS, since this setting would overwrite it. The other modules being ported at the same time, such as shell open, file I/O and time zones, are separate work.

Tests should pin down three things. First, connected_at is set on a plain connection and through a proxy, on both platforms. Second, on POSIX a descriptor number reused for a different socket is not mistaken for the recorded one. Third, on Windows an HTTPS fetch with no ca_file verifies against the system store, while a given ca_file is still honoured.